The test DirectoryThatTakesNoFileFailsTheWrite skips itself whenever the current user can write into a read-only directory. That is always the case under root, which is how CI runs, so in CI the check that a failed write leaves Config.ini untouched and leaves no stray temporary file never actually runs. The test should run and assert the same behaviour for every user, including root. The write must still be reported as failed, the file must be unchanged, and the directory must be clean afterwards. Otherwise a regression in this failure path could slip through without notice.

Right now the test makes the directory owner read plus execute only. It then probes by writing a "probe" file, and if that file shows up it calls GTEST_SKIP. Root has CAP_DAC_OVERRIDE, so the probe succeeds and the test skips. That means the assertions that WriteInteger returns false, that Config.ini still reads "[COM]\nPort=3\n", and that Names() lists only Config.ini are never checked in CI. The probe also leaves a stray file behind, which is probably why the skip had to come before the Names() assertion.

I don't want to change the test's meaning. I also don't want to require a non-root user in CI. My plan is to fork a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective and permitted sets through raw capget/capset syscalls, so there is no libcap dependency. The child runs the write and reports the result through its exit status: 0 when WriteInteger returned false, 1 when it unexpectedly succeeded. I'll use 2 for a capability syscall failure and -1 when the child didn't exit normally. The parent then expects exactly 0. The parent asserts on the file contents and the directory listing as before, because those live on disk and are visible after the child exits. I'll use std::_Exit in the child so it doesn't flush or run gtest's atexit state twice.

Some edge cases need care. For a non-root user the capabilities are already clear, and clearing them again is harmless, so the same path works for everyone. The capability bits I touch are below 32, so masking only data[0] is enough. Touching the effective and permitted sets, and not the bounding set, keeps this within what an unprivileged process may do. The file itself stays writable; only the directory refuses the temporary, and I'll say so in a comment. The directory's permissions still need restoring so TempDir can clean up. I should check that TempDir's destructor handles that.

The helper needs <functional>, <linux/capability.h>, <sys/syscall.h>, <sys/wait.h> and <unistd.h>. What the test pins down is that the failure is reported, the original bytes survive, and no temporary is left behind, and that this holds no matter who runs it.